When a data file is only being judged (checked for validity, not kept), loading anime frames and anime lists still keeps every element read in memory. A judged read should hold only the element currently being read, so checking a large file costs little memory.

Right now cAnimeData::Load and LoadAnimeVector call LoadGrowing with just the list, the count, a prototype and a per-element loader. LoadGrowing appends each element and keeps it. Because it never sees the stream, it cannot tell whether the read is a judged one. So even when the caller only wants a yes or no on the file, every frame and anime stays allocated. I am giving LoadGrowing the FILE* as its first parameter. It checks IsDataReadJudged(fp) once and, when the read is judged, clears the list before each push_back. That keeps at most one element live.

Passing fp is better than adding a flag at every call site. The judged state already belongs to the stream, and every loader holds fp anyway. This file only needs its two calls updated. The change to the LoadGrowing signature means every other caller must pass fp too. A test should judge-read a file with several animes and frames and check that it still accepts good data and rejects a truncated element. An ordinary read should still keep all n elements.